A text-size change or a floor change requested from a thread other than the main one is acted on right there. The floor selector rebuilds its button column and the directions renderer redraws its route on that thread, touching views that belong to the main thread. Both should happen on the main queue instead. The floor selector tests have a related problem: they change process-wide state (class colours, button padding, the user-floor colour, the preferred text size) and never restore it, so each test's result depends on which tests ran before it. Every test should start from the defaults.

Today each floor selector test is a plain TEST that builds a Fixture and works on it. Several of them change settings that belong to the class or to the process rather than to the control. ThePaddingSettingSpacesTheButtons sets the border padding to 3. ClassColoursFallBackInTheirOrder sets tint and button colours. The user-floor test turns the user-floor colour gray "for later controls". ATextSizeChangeRebuildsTheColumn ends with the preferred category at Small. Nothing puts any of these back. TheUserFloorIsMarkedAndItsColourBecomesGrayForLaterControls even asserts that userFloorColor() has no value when it starts, so it only passes if no earlier test has set it. Results therefore depend on test order and filtering.

The threading part is the real fix, and the tests have to follow it. I want a text-size change to make the selector rebuild its column on the main queue, not inline in whatever thread called setPreferredCategory. The same goes for the map control's directionsFloorHook: when it is called off the main queue, it should post itself back with onMain and let the renderer that is current at that point draw. Once the rebuild is posted, ATextSizeChangeRebuildsTheColumn can no longer check the buttons right after changing the category. It has to drain the main queue with MainQueue::shared().runReady() first. The same applies to the later step, where a Small category must leave the offscreen control's buttons alone. If I skip the drain there, that check would pass whether or not the code works.

For the shared state, I could give each test its own restore guard, like the small RAII struct I plan for the map-control test. But these tests touch many settings, and a guard in each test invites a missed one. A testing::Test fixture named FloorSelector that resets everything in both SetUp and TearDown is sturdier. Resetting on entry protects against tests elsewhere in the binary. Resetting on exit leaves things clean for whatever runs next. The defaults I reset to are: every optional colour set to std::nullopt, padding 1, and category Large. These should match what the control assumes on a fresh process, and I still need to check that against the class's static initialisers. Reusing the name FloorSelector keeps every test's full name unchanged, so any filters or golden-image paths keyed on the name still work. Each TEST simply becomes TEST_F.

On edge cases: the text-size test resets its control and asserts the weak pointer has expired before changing the size again. A posted rebuild must not keep the control alive, and must not crash when it runs after the control is gone. It should probably hold a weak reference. runReady only runs work that is already queued, which is what I want in a single-threaded test. The golden-image test depends on the default text size and colours, so it gains the most from a guaranteed starting state.

Beyond this file, the selector's content-size observer has to post to the main queue, and directionsFloorHook gains its hop. The map-control views test should pin down both from another thread. It keeps the main queue busy behind a gate, changes the floor and the text size, and checks that neither the route calls nor the selector buttons moved yet. After opening the gate and settling, the route should have been redrawn and hidden, and the buttons rebuilt. That test also restores the text size itself.

The floor selector tests themselves should then pass in any order or subset, including the user-floor test's starting assertion.